When a calibration record is saved, the status bar shows the confirmation ("校准记录已保存…"), but the next routine message from a timer's reading, such as a time-out on a meter's tick, overwrites it almost at once. The engineer never gets to read it. A confirmation should stay up for a while against such routine texts, and the latest routine text should appear once that time is over. Any other message should still replace it straight away.

Today StatusBarSink has a single setStatus, which writes the text into panel 1 through showCaption and repaints right away. Every message replaces the last one. Nothing separates a one-off confirmation from the stream of texts the timer-driven jobs post, so a save confirmation is gone on the next tick. The interface is getting two kinds of message, setRoutineStatus and confirm, both falling back to setStatus by default. The session is probably going to send tick-driven texts as routine. The bar sink is the one place that has to honour the difference.

I'll pull the painting into a private show. I'll add a single-shot QTimer parented to the bar, with its interval taken from a constructor argument so a test can shorten it. confirm shows its text and starts the timer. While the timer runs, setRoutineStatus only records the latest text in heldBack_, and on timeout I show whatever is held. A plain setStatus stops the timer and drops the held text, so a stale routine message can't come back over a real one. Because the bar owns the timer, I keep it in a QPointer and delete it in the destructor; otherwise a later timeout would call into a dead sink. For the same reason the sink can no longer be copied.

A test should check three things. A routine text shows at once when nothing is held. After a confirm, routine texts leave it in place, and the last one appears after the hold. A setStatus during the hold wins, and the held-back text does not return afterwards.